Every bot decision copies the list of players near it into storage the caller owns, even when the contact index already holds that list. To avoid the heap, the bot keeps a fixed stack buffer for the copy. We want the searches to read the index's own answer directly, with no copy and no stack buffer, and with the same results and random draws.

Today `BotDecisionPass` sets up a 1280-byte `std::array` arena and a `monotonic_buffer_resource`. It builds a pmr `NearPlayers` vector on that arena and reserves 16 slots. It then calls `PlayersNear`, which clears the vector and fills it. When the index serves, `ContactIndex::PlayersNear` copies its result into the caller's vector through `players_.Near`. The arena exists only so that this copy avoids the heap. I would rather let the index keep the answer in a member vector and return a pointer to it, or null when it does not serve. `units::PlayersNear` then returns a span: over the index's list when it serves, and otherwise over a plain vector the caller passes in, which it also returns empty when the hull is empty. Keeping the pmr arena would still leave a copy in every decision.

The catch is lifetime. The span is valid only until the index is next asked. I still need to check that nothing between `PlayersNear` and the sword, fire and vision searches in `BotDecisionPass` queries the index for players again. Once the arena is gone, `NearPlayers` becomes a plain `std::vector`. The unit test and the `AskAround` helper must take the returned span instead. The test should keep pinning that searches among the near players give the same answer and the same draws as a search over the whole table.